The chip's product string is read by device index. If another dongle is plugged in or removed mid-run, that index can point at a different chip. The reprogrammer then has to re-check its position and retry. The string should come from the open chip, so that unrelated dongles cannot mix up the read.

Today the reprogrammer reads the open chip through ReadAtPlace, and every read except the product string goes through the handle. The product string is fetched with GetProductString by index. So after each reading that succeeded or failed at the product string, the index has to be checked again with StillAtPlace. If it has moved, the index is found again and the chip is read again until REAPPEAR_WAIT_MS runs out. That is a loop of polling and rereading only because one call is index-based. I would rather add a handle-based GetDeviceProductString to the config interface and drop ReadAtPlace. Both call sites would then use ReadChipConfiguration directly on the handle. The interface comment should say it writes at most 255 bytes into a 256-byte buffer, not zero-terminated.

The recording fake needs the same method. It should record "GetDeviceProductString h" with the isAscii flag. It should copy held.product clipped to CONFIG_PRODUCT_STRING_SIZE - 1 bytes without a terminator and set the length, but only on success. ReadChipConfiguration probably still needs to switch to the new call and drop its index parameter; I still need to check that. In the tests, the expected reads become a single sequence without an index. The second product-string read and ReadsUpToPortConfig go away, since a failing port-config read is now the last read anyway.